The console input class declares one set of private members for every platform: Linux's terminal-mode flags sit beside a forward-declared key queue that only the Windows build uses. Each platform compiles members it never needs. On Windows, several flags are written but never read, and a terminal-ownership helper exists there only as an empty stub. The header should hold nothing platform-specific, and each platform's source file should own its own state, so that neither build carries the other's fields. Behaviour on both Linux and Windows must stay exactly as it is.

Today the shared header declares isTerminal_, modeSaved_, rawModeSet_, takingKeys_ and ended_, a private TakeTerminalIfForeground, and a shared_ptr to a KeyQueue that is forward-declared in the veltor namespace. On Windows the constructor sets isTerminal_ from GetConsoleMode, sets takingKeys_, and on a bad handle sets both ended_ and keys_->ended. Yet TakeKeys, ReadByte and WaitReadable there consult only the queue. So isTerminal_, takingKeys_ and ended_ are dead on Windows, and TakeTerminalIfForeground is defined empty only because the header declares it. On Linux the opposite holds: keys_ is never used. KeyQueue also has to live outside the anonymous namespace, only because the header names it.

I plan to replace all of it with a private nested State that the header only declares, held in a unique_ptr. Each platform's source file defines State for itself. I prefer this to wrapping the members in platform conditionals in the header. Conditionals would keep the platform split in the shared file, and the header would still need the KeyQueue forward declaration. An opaque State lets KeyQueue move into the anonymous namespace with its reader functions, where it belongs.

On Windows, State holds only the shared_ptr to KeyQueue. The constructor copies that pointer into a local queue before starting the detached reader thread. The thread keeps its own reference, so it can still sit in a read of standard input after the ConsoleInput is gone. That ownership must not change. The destructor still sets stop and clears wake under the queue's mutex. The invalid-handle path sets queue->ended, which TakeKeys already reads. GetConsoleMode still picks the console reader over the piped one; the result just no longer needs to be stored. The wait predicates in ReadByte and WaitReadable captured this in order to reach keys_. I will take a reference to the queue once per call and capture that instead. The empty TakeTerminalIfForeground goes away.

On Linux, State takes the five flags. TakeTerminalIfForeground becomes a member of State, since it only touches those flags plus the file-scope rawMode and rawModeActive, and it keeps its comment about SIGTTOU and SIGTTIN. The constructor, destructor, SendsEscapeSequences, TakeKeys and ReadByte then go through state_. The conditions themselves stay the same. TakeKeys still retries the foreground check while continuedSignalled is set or keys are not being taken. It still returns !ended && (!isTerminal || takingKeys). ReadByte still marks the input ended on POLLNVAL, on a zero-length read, and on errors other than EAGAIN, EWOULDBLOCK and EINTR.

There are edge cases to check. The destructor is already defined out of line on both platforms, which a unique_ptr to an incomplete type needs. The class becomes neither copyable nor movable where it used to be copyable through the shared_ptr. I still need to confirm that nothing copies a ConsoleInput; probably nothing does, since a copy would have shared one queue between two owners. The header should still include <memory>, and I need to check that nothing else relied on the KeyQueue forward declaration.

Tests should pin down unchanged behaviour. On Windows, TakeKeys returns true until the queue has ended and is empty. ReadByte returns -1 after its wait when no byte arrives. With an unusable standard input handle, TakeKeys is false from the start. On Linux, a non-terminal input takes keys until a read hits end of file. A terminal started in the background reports that it takes no keys and does not set raw mode.